The catalogue page gives no way to export the price list as a spreadsheet. Users want to export the price list they see on the page, with the same columns, rows and titles in their language, and to choose how it is written. Tests need a way to drive that export without a person at the keyboard. The caption has to follow the language when the language changes at runtime.

Today the catalogue page's toolbar carries only the standard bar actions, reached through Azione(Azione_Barra). Any of those it does not handle itself goes out through Azione_Toolbar. Nothing offers an export. The export is the program's own feature, not one of the standard bar actions, so I give the page its own QAction and keep it in a member. A public accessor, Azione_Esporta, lets tests trigger it directly, the way they already reach the bands buttons. Triggering it calls a new public Esporta_Listino. That method builds the export dialog from the session, the model and Colonne_Correnti(), so the file matches what the grid shows. It runs the dialog modally, like Mostra_Fasce does with the bands dialog. Before exec it emits Esportazione_Aperta with the dialog, mirroring Fasce_Aperte, so a test can answer the dialog instead of blocking.

Because the caption comes from tr() and not from the database texts, a language switch would not refresh it. So I override changeEvent and reset the text on LanguageChange, then hand the event to the base class. A test should check four things: the action exists with its object name, triggering it emits Esportazione_Aperta with a dialog built on the current columns, answering that dialog closes it cleanly, and a LanguageChange updates the caption.